The Levels menu offers only "Match by", and level measurements always cover the whole file. Users comparing a looped passage want the option to measure levels over the loop range alone. Measuring must not starve the window or playback, which may already be running.

The MenusOfTheWindow shell integration test pins the Levels menu's captions to exactly "&Match by". Once the menu gains a "L&oop range measurements" entry after it, that expectation has to list both captions in that order. The accelerator on "o" keeps it clear of the "M" already used by "Match by". The other menus' expectations stay as they are. The test should pin the exact caption text and order, not just count the items.

Measuring over a loop range probably means loudness jobs get rerun while a file is already playing. TLoudnessJobs::start currently hands run_parallel_jobs every compute thread. I will pass compute_threads() - 1 instead, clamped with std::max to at least 1 so a single-core machine still makes progress; that needs <algorithm>. Because measurements can now finish and change what the window reports, the memory-exhaustion loading test should wait for loudness before capturing infoline(0). Otherwise it can read the line too early and compare against something that changes later.